When a fade leaves marks that might be only noise, the beacon reader has two bad outcomes. Either such a character is dropped before the reader ever sees it, or the noise is forced into the text as some letter and can break a field. The reader should instead be able to weigh "this was noise, read nothing" against each real reading, so that beacons decode correctly through deep fades.

The character reader is about to offer an empty reading, always last and never first, with a log-likelihood taken from the group's absence cost. It is also about to keep more borderline groups instead of leaving them out. In `BeaconReader::Impl` neither `startFrom` nor `continueLine` expects empty text. In `startFrom`, an empty string passes the `text.size() >= layout.size` check and the vacuous `all_of`, so it would start a layout having read nothing. In `continueLine`, it would advance through the field logic with zero characters. Either way the meaning is wrong.

I'll add a distinct `Action::Noise` step that relaxes into the same state, `from`, at the reading's cost. Nothing is consumed, so the path simply absorbs the event. I won't treat it as a gap, because gaps change the state's flag and noise shouldn't. In `startFrom` I'll skip empty text in the layout loop, and I won't offer the noise step when the event ends a line. That is probably because staying put would swallow the line ending the event carries. In `continueLine` the empty reading relaxes and then continues, so it never reaches the field-length check. Tests should show that a spurious noise character inside a beacon no longer corrupts the decode, that a clear character is still preferred over noise, and that an event ending a line is never read as noise.